Dragging a module around the patch area is sluggish when the patch has many cables. Every mouse move during the drag invalidates the whole cached cable image, so every cable gets re-stroked each frame. Only the dragged module's cables actually change during the drag. Module dragging should stay smooth however many cables there are. The dragged module's cables must still follow it live and look correct, and the full cable picture must be right again once the drag ends.

At the moment `moduleDragged` moves the panel by transform, autoscrolls, and then calls `cablesMoved()` on every move event. That probably marks `cableLayerValid` false, so `rebuildCableLayer` strokes every cable again each frame. The header comment already says stroking them all costs a frame. The loose cable avoids this because it is drawn live on top of the cached layer and only its own area is repainted. I want to give the dragged panel's cables the same treatment. I'll track a `movingPanel`. A cable whose `fromModule` or `toModule` matches that panel counts as live. Live cables get left out of the layer, and they are painted alongside the loose cable inside one combined `liveCablesArea`.

On the first move of a drag I set `movingPanel` and call `cablesMoved()` once, so the layer is rebuilt without those cables. After that, each move only calls `repaintLiveCables()`. When the drag ends I clear `movingPanel` before `packRows`. Then I repaint the old live area and rebuild the layer with `cablesMoved()`, so no stale strokes are left behind. Deleting panels must also clear `movingPanel` if it points at a panel being removed, to avoid a dangling pointer. The layer pass and the live pass should share one loop that applies the same visible-jack filtering. A test should check that several cables drawn together land only on their own curves, each in its own colour along its whole length.